The struct that tells the catalog table reader which columns to look for is called a "spec". That name says little about what it holds, so every caller is harder to read. It should get a clearer name, and how catalogs are read must not change.

In read_csv_rows I build a TableSpec that wants the columns ra, dec and mag. It sets count and required to 3, turns comments off, and gives "Catalog header lacks ra, dec or mag" as the missing-header text. Then it passes that to read_table. The struct only describes the shape of the table: which column names to look for, how many must exist, whether '#' lines are comments, and what to report when the header lacks them. "Layout" says that better than "spec". This is a pure rename. The fields, their order and the brace initialisers stay exactly as they are, so no value can move to a different field.

The type's declaration has to change, along with read_table's declaration and its doc comment, and the helpers find_columns and row_values, which take it by const reference. The named-table reader builds one too. I'd rename the local variables from spec to layout as well, so the names match the type. I'd rather not keep the old name as an alias, because the users probably all live in this catalog code, but I still need to check for any other users. No test should need changes. The existing reads of plain CSV and named tables, with the same header-missing messages, should still pass, and that is what pins the rename down as behaviour-neutral.